The index type currently owns the act of scanning a directory tree. `DiskIndex::scan` walks the filesystem, builds the index, and stamps the scan time, event ID and start time onto it. That ties the in-memory index to the crawler and read-ahead machinery. The index should stay a data structure, and scanning should belong to the scanning side. Callers such as tests, benchmarks and tools still need a single call that turns a root path, a progress object and a thread count into a finished index. The raw listing crawl should stay reachable under a name that says what it does.

Right now `DiskIndex::scan` lives in the scanner's source file but is a member of the index. It calls `Scanner::scan(root, threads, progress)` to get listings, feeds them through an `IndexWriter`, and then uses the index's own setters to record scan time, event ID and start time. As a result, the index's public surface exposes scanning and metadata setters that only the builder should touch. `Scanner` would also end up with unrelated overloads named `scan`, two returning listings and one returning an index, which is confusing.

I'm moving the index-producing entry point onto `Scanner` as `Scanner::scan(root, progress, threads)`, keeping that argument order so callers only change the qualifier. The listing-producing function becomes `Scanner::crawl`, including the overload that takes an explicit `ReadAhead::Mode`. The two signatures differ in argument order, so keeping both as `scan` would still compile. I rename anyway so a reader can tell the crawl from the full build. Setting metadata goes through static `IndexWriter` helpers instead of `DiskIndex` members, which keeps writes in the builder. `Clock` is now reached as `DiskIndex::Clock`. `IndexWriter.h` moves under the index directory, so the include changes.

Every caller has to follow. Tests and benchmarks that called `DiskIndex::scan` need the `Scanner.h` include and the new name. The read-ahead tests that exercise the raw crawl with `ReadAhead::Mode::off` and `always` switch to `crawl`. Behaviour should not change: the existing read-ahead tests already pin that totals match between plain and read-ahead scans, that cancelling leaves a valid tree, and that every folder is still listed when descriptors run short. They only need the renamed calls.